The icon tool writes only the 32 x 32 picture and a 256 x 256 enlargement for the desktop. When the viewer's page is added to a phone's home screen, it needs 192 x 192 and 512 x 512 icons as well. Without them the phone falls back to a poor or missing icon. The tool should also write those two sizes, enlarged from the same 32 x 32 picture.

Today main builds an initializer list of two error strings: one from writeSmall for galaxy-32.png and one from writeEnlarged with a fixed factor of 8 for galaxy-256.png. It loops over that list and prints and returns 1 on the first non-empty error. Adding two more hard-coded calls would make that line long, and each would repeat the factor sum. Instead I'll gather errors in a std::vector, starting with the small one. Then I'll loop over the sides 256, 192 and 512 and pass side / icon.width as the factor, naming each file galaxy-<side>.png. With a 32-wide icon the factors come out as 8, 6 and 16, all whole numbers. If the icon's width ever changed and stopped dividing these sides, the integer division would silently give a smaller picture. That is probably worth a note or a check.

All files are still written before any error is reported, as now. The header comment needs updating to name the new sizes. A test should check that all four files appear with the right dimensions. Whatever page manifest refers to these files still needs a look.